The command-line parser has no way to end option parsing. A file whose name starts with a dash cannot be passed, because it is read as an option or rejected. The parser should accept the conventional "--" separator and treat every later word as a positional argument.

At present ParseArguments walks the words and compares each one against the option spellings, starting with "--help" and "-h". After that it checks help-topic names such as "kiobind help check", and probably further options; words that match none of these presumably go to TakePositional. So a file literally called "-h" turns on help instead of being taken as a file. A name like "-foo" probably ends up as an unknown-option error. The "--" word itself is probably rejected too.

I'll keep an optionsEnded flag in the loop. When the word is exactly "--", I set the flag and consume nothing else. Once the flag is set, every word goes straight to TakePositional with the same taken and haveFile bookkeeping, so limits on positional count still apply there. Putting this check first means no option or command-name matching runs after the separator. A second "--" becomes a positional word, which is the usual convention. I'm not re-parsing the remaining words in a separate pass, because that would duplicate TakePositional's logic.

Tests should cover:
- "-- -h" yields a file named "-h" with help off.
- A bare "--" with no words after it behaves like no file being given.
- Options placed before "--" still work.